The random-datagram test in tst_Cycle is meant to end its structured display lists with halt, return or jump instructions. In practice it produces halt, call or return, so a call is treated as an ending and jump is never used to end a list. Endings should come only from halt, return and jump, and the generator's name and comment should say that it produces whole instructions.

The lambda that builds structured lists in randomDatagramsAreEachAnswered computes an ending as 0xB000 plus 0x1000 times random.bounded(3), plus a random low twelve bits. That gives top nibbles 0xB, 0xC and 0xD. Under the DisplayList opcodes those are OpHalt, OpCall and OpReturn. So OpJump (0xE) never ends a list, and an OpCall with a random address can appear where the loop expects the list to stop. The arithmetic assumes the three ending opcodes are consecutive, but they are not. I'll replace it with a small table of the three ending words, 0xB000, 0xD000 and 0xE000, and pick one with random.bounded(3). This states exactly which opcodes count as endings, and it stays correct if the entries change, as long as there are still three of them. Each entry has its low twelve bits clear, so OR-ing in random.bounded(0x1000) sets the address or operand bits without touching the opcode nibble.

The lambda returns one or two words per call, so I'll rename it from structuredWord to structuredInstruction and update its one caller in the list-building loop. The comment will also mention dots, which are probably among the common cases. The test should check that every ending it generates has top nibble 0xB, 0xD or 0xE, and never 0xC.